The sequential reader that the SWF loader reads through accepts only a block in memory or an open file, and both have a size that is known from the start. To load compressed movies (C, W, S and Z, W, S signatures) as they are inflated, it must also read from a stream whose length shows only when its end is reached. It should still keep just what callers ask for in memory, still check every view against the end and any limit, and let callers ask how much data is left rather than assume a size.

Today TSequentialInput holds either FBlock or an FFile pointer, and it fixes FSize and FEnd in the constructor from block.size() or file.Size(). LimitTo clamps the end to FSize. Peek compares the count against Remaining(), which is FEnd minus FOffset. Fill compacts the buffer, resizes it to the larger of count and ReadBufferSize, and calls Read once; if fewer bytes arrive than needed, it reports that the file shrank. Every part of this assumes the size is known before reading starts. An inflater has no size to give until it stops, so none of these bounds can be computed up front.

I will make the input read from an abstract TByteSource, which TInputFile now derives from. A file still passes its size to the constructor. A plain source starts with FSizeKnown false. The end I check against becomes End(), the smaller of FLimit and FSize. LimitTo then no longer clamps to the size and only keeps the limit from falling behind FOffset. Size() returns an optional, and Remaining() goes away because it cannot be answered without reading. In its place comes Available(count): it reads ahead as far as it needs and reports how many of the next count bytes really exist. Peek uses it for its check, so whatever Available counts can then be taken. SkipRest takes ReadBufferSize pieces until nothing is left and returns how many bytes it passed, which the loader probably needs to report bytes it ignores.

Fill now runs in a loop, because when the size is unknown the buffer may grow by only doubling at a time, so one read may not reach count before the source ends. The source's contract says a short read happens only at the end of the data. So a short read from a source of unknown size fixes FSize at FOffset plus the bytes buffered, and Fill returns what it has. A short read from a source of known size still raises the existing "the file ended at … while it was read" error. One point matters most. A count that comes from a header field, such as a bogus FileLength or a tag length, must not resize the buffer by itself when the size is unknown. So I grow the buffer by at most doubling, never below ReadBufferSize, and let it get bigger only as real bytes arrive. When the size is known, the earlier Available check has already bounded count, so I can resize to count in one step.

I need to check some edge cases. When the size is unknown, End() relies on FSize starting high enough that only the limit counts, so I need to confirm the member defaults in the header. Available returns zero without touching the source once FOffset is at or past End(). The subtraction inside Available is guarded with a min for that reason. The Peek error message now reports End() instead of FEnd.

Callers have to change with this. The parser's use of Size() and the early Peek of three bytes move over to Available, as the loader changes already do. Any remaining uses of Remaining() or of Size() as a plain integer elsewhere still need a look.

Tests should cover several things. A source that hands out bytes in small chunks must still fill a large Peek. A source of unknown size that runs short must make Available return the true count, make Size() become known, and make a Peek beyond that end throw. A huge requested count on an unknown-size source must not allocate that much memory up front. A file that shrinks during reading must still raise the InputOutput error. A limit set beyond the end must stop at the end. And SkipRest must return the exact number of bytes it passed, both with a limit and without one.